Our windows open at a fixed size of 430×650. On small or short screens, such as a 1366×600 laptop or a narrow display, part of the window ends up off-screen. Windows should scale down to fit the available screen area, with a little margin and the same proportions, but never grow past their normal size on large screens.

The windows are probably sized at their design size without looking at the screen's available geometry, so any desktop shorter than about 650 pixels clips them. I want one pure sizing function that takes the available area and returns a size. Putting the logic there, rather than in each window's constructor, lets every window share it, and I can test it without a real screen. The numbers I need: keep about 4% of the available area free, shrink uniformly so the 430:650 ratio holds, and cap the result at 430×650. Taking the smaller of the two scale factors covers both short and narrow screens. I also need a 1×1 floor so a degenerate screen never gives an empty size.

The data-driven test should cover a large screen that stays at 430×650 and a screen just big enough to fit with the margin. It also needs a short screen (1366×600 gives 381×576), a narrow screen (400×1000 gives 384×580) and the 1×1 case. These pin down the rounding and the never-grow rule. The windows themselves still need to call the helper when they are shown.